The main log viewer window's header mixes Portuguese and English names for the same kinds of things. Its startup environment, its "has the program ended / has start-up completed" queries, the data-module hookup, the current-filter accessor, the print/export callbacks and its private helpers all use Portuguese names. Other parts of the viewer already use English, such as ResultOutput, LogFilter and SearchField. This inconsistency makes the class harder to read and to call from the program wiring. I'd like these helper and member names brought into English, with behaviour unchanged. The Delphi-style control handlers keep their current names.

The window class TfrmPrincipal_Log exposes a nested Ambiente struct with linhaDeComando and desenvolvimento and a static doProcesso() factory. It also has UsarModulos to attach the data modules, encerrado() and iniciado() as state queries, filtroAtual() for the panel's filter, and a ResultOutput member called saidas whose callbacks are imprimir and exportarXml. The private side has IniciarSessao, PreencherListas, CriarBanner and similar helpers, plus flags like m_mostrado and m_autenticado. ResultOutput, LogFilter and SearchField are already English, so the class reads as two vocabularies stitched together.

The fix is a pure rename to English. Ambiente becomes Environment, with commandLine, development and ofThisProcess(). UsarModulos becomes useModules, encerrado/iniciado become ended/started, filtroAtual becomes currentFilter, and saidas with imprimir/exportarXml becomes outputs with print/exportXml. Private helpers become startSession, startRecordMode, recordMode, identifyUser, fillLists, endProgram, enableSearch, dateText, dateWithBlanks, timeWithBlanks, searchFieldWidget and the create* panel builders. The member flags follow the same pattern. I'm deliberately leaving alone the names that mirror the form's controls and events: BitBtn1Click, edData1KeyDown, FormCreate, FormShow, _TABELA, _CHAVEPK and VersaoExe. They tie the code to the form's component names, and renaming them belongs in a separate, larger change. Parameter names such as ambiente, liberar and campo can stay for now, since they don't affect callers.

Doing this class alone would strand its callers. ViewerProgram constructs the window from TfrmPrincipal_Log::Ambiente, calls UsarModulos, assigns saidas.imprimir and saidas.exportarXml, and checks encerrado() twice in run(). All of that has to move in step. The free functions those lambdas call, imprimirLog and exportarXml, are being renamed to printLog and exportXml in the same pass, along with textoSemResultado to noResultText and salvaLogXml to saveLogXml. This keeps the wiring readable.

One thing needs care. Inside the lambda assigned to outputs.exportXml, the call to the free function exportXml(dmLog, ...) now shares a name with the struct member. Because the call sits in a lambda inside ViewerProgram's constructor and not a member of ResultOutput, unqualified lookup should still find the free auditra::exportXml. I still need to check that ViewerProgram has no member called exportXml that would shadow it. The same goes for print. The .cpp file also renames anonymous-namespace helpers (CampoDeHora to timeEdit, Botao to filterButton, PreencherLista to fillList). fillList and the member fillLists differ only by one letter, so I should keep the calls straight.

The user-facing strings must not change. "&Imprimir", "&Exportar XML", the content-mode list items and the no-result message are Portuguese text on screen, and only identifiers are touched. The comment about "system.ini" now points to ended(), and the other header comments get updated to the new names.

No behaviour changes, so the existing tests mostly need their call sites updated: Environment construction, ended()/started(), currentFilter(), and outputs.print/exportXml hooks. They should still pin down the same points. A refused start-up makes run() return 1 before and after show(). Print and export do nothing when the callbacks are unset, and do nothing before start-up. Print receives the filter exactly as the panel shows it, untrimmed. A full build plus a grep for the old identifiers will confirm nothing was missed in the other files.